The concurrency tests rely on fixed sleeps and timeouts. The sink-replacement test waits up to 100 ms and hopes an unguarded setSink would return within that window while the old sink is still in a call. The draw test opens its decode gate after a 50 ms sleep and hopes the draw has reached the gate by then. On a slow or loaded machine these can pass when they should fail, or fail for no real reason. The tests should wait for the actual event instead of a guessed delay.

In the EventLog test, the replacer thread calls setSink while the old sink is blocked inside a call. The main thread then waits up to 100 milliseconds for something to appear in order before it releases the sink. That proves nothing reliably. If setSink is unguarded but slow, it can return after the window and the test still passes. If the machine is fast, the wait costs up to 100 ms per run. There is no event the main thread can wait on here, because a correct setSink simply blocks. So I need to tell "blocked" apart from "returned".

On Linux I can see that from /proc. The replacer records its tid from SYS_gettid in an atomic, and it sets an atomic returned flag after setSink. The main thread yields in a loop until either returned is true or the replacer's task stat shows state 'S'. That state is the character two past the last ')', since the comm field can itself contain parentheses. A tid of 0 means the thread has not started yet, which counts as not sleeping. The test then expects returned to be false. One catch: a thread could sleep briefly for some other reason before reaching the wait. I accept that as probably rare. Even then it can only let a faulty setSink pass by chance; it cannot make a correct one fail.

For the CPU drawer test, the gate can simply record that a decoder entered it and notify. A new waitForDecoder then blocks on that, with the same 20 s cap, and opening happens only after the draw has actually asked for the image or those 20 s have run out. The chrono includes that are no longer used go away.